On Windows the command-line tool takes its arguments in the system code page. A port or file name with characters outside that page arrives damaged, and the UTF-8 text the program prints shows up garbled in the console. Arguments should arrive as exact UTF-8 and output should display correctly.

This Windows console file holds the platform side of the console interface: the interrupt handler, an interruptWakeFd that returns -1 because the descriptor-waiting station isn't built here, and the terminal checks. The header now declares two more functions, utf8Arguments and inputBeforeInterrupt, and this build has to define both. argv comes in the ANSI code page, which loses characters. So I'll ignore argc and argv, leave them unnamed, and return text::programArguments(), which reads the UTF-16 command line through the shared conversion that the GUI, the port lister and the history code now use. I'll also call SetConsoleOutputCP(CP_UTF8) so the console shows our UTF-8 as written. That setting only matters to a console, so a file or pipe still gets the bytes as they are, and nothing else needs converting.

On POSIX, inputBeforeInterrupt polls standard input against the wake descriptor. Here it can return true at once: Ctrl-C ends the console's read by itself, so the question simply waits in the read. A test should check that a non-ASCII argument arrives as the same UTF-8, and that redirected output stays unchanged UTF-8 bytes.